Serializing a match state is too slow for how often it happens. Every digest writes the whole state, up to several times per step, and the writer currently appends one byte at a time to a growing vector. The hash over those bytes also assembles each 64-bit word a byte at a time. I want both to run noticeably faster. The output must stay byte-for-byte identical: the same little-endian layout on any machine, the same match-only filtering, and the same hash values. Existing digests, saves and replays must keep reading correctly.

Today `StateCodec::write` clears the output vector and builds a `Writer`, and `visit` drives it over every field. Every integer wider than a byte goes through `put`, which loops `bytes` times and calls `push_back` on each shifted byte. `u8` and `flag` push one byte each, and the header and texts use `insert`. Each of those calls checks capacity and bumps the size. On the hash side, `load64` builds its word from eight shifts and ORs. None of it is wrong, but all of it is per-byte bookkeeping in code that runs for every digest, several times a step.

My plan is to give the writer a raw cursor. On construction it resizes the vector to at least its current capacity, with a 64 KiB floor, and keeps `at_` and `end_` pointers into the vector's data. Writes then become plain stores, and the destructor cuts the vector back to `at_ - data()`. Because writing starts at `data()`, earlier contents are simply overwritten. That makes the `out.clear()` in `write` unnecessary. Keeping the capacity from the last call means a caller that reuses its vector pays no reallocation in steady state. The resize does value-initialize the bytes between the trimmed size and the capacity on each call. That is one memset, and it is far cheaper than tens of thousands of `push_back`s. I could have called `reserve` and kept `push_back`, but that still leaves the per-call size update and capacity check that I am trying to drop.

For `put` I want one store, not a loop. On a little-endian build, which I detect with `__BYTE_ORDER__`, I copy all eight bytes of the `uint64_t` with `memcpy` and then advance the cursor by only `bytes`. Since the low-order bytes come first, the extra bytes land just past the cursor and the next write covers them, or the destructor's trim drops them. For that to hold, `room` must always guarantee eight free bytes, not just `bytes`. The other branch writes the same eight bytes with shifts, so the stored layout is still little-endian on every machine. `room` grows to `2 * size + n`, which is always enough and doubles for amortized cost. It also re-derives both pointers, because the resize may move the data. Texts call `room(n)` and then `memcpy` the `strnlen` length. `load64` gets the same little-endian `memcpy` shortcut, keeping the shift loop as the fallback, so hash values do not change.

One subtlety is that the trim happens in the destructor. In `write` the `Writer` is a local, so it is destroyed before `write` returns. I have to make sure nothing reads `out` while a writer is still alive. I also drop `Writer::ok()`, which always returned true. I still need to check that `visit` and any other caller never call it on a writer, or the build breaks.

The edge cases I care about are these. A second write into the same vector that is shorter than the first must end at the new length. A state larger than 64 KiB must force `room` to grow mid-write without corrupting what is already written. The header's four magic bytes now go through `put(b, 1)`. Match-only mode must still skip View fields exactly as before, since `keep` is untouched.

Tests should pin down byte equality with the old encoding, in both full and match-only mode, for a few representative states, including one that exceeds 64 KiB. They should reuse one vector for a large write followed by a small one and check the size and the read-back. They should check that the reader still accepts the output, with no bytes missing or left over, and that the digest hash of known inputs is unchanged.